When I drag a block's resize handle in edit mode and the canvas scrolls while I resize, the block keeps changing size even though my pointer hasn't moved. It follows the scroll instead of my hand. Resizing should depend only on how far the pointer actually travelled since the press. If the view scrolls underneath a stationary pointer, the block should hold its size. This affects image and blank blocks alike and makes precise resizing near the edge of the view frustrating.

Today the image and blank handlers remember the press point in overlay coordinates (m_mouseDownLoc). Each drag calls resizeBlockForHandleDrag with that point and the current pointInOverlay(event, overlay), and the ratio comes from point - mouseDown. Those positions are scene-relative. When a resize scrolls the canvas, the scene point under a motionless pointer shifts, so the computed movement grows and the block keeps resizing. The movement should come from screen positions instead. I'll record the press's screenPos once, in a shared base-class member set through a notePress call. Then I'll compute the difference from the current screenPos and scale it into layout points by the overlay's boundsToFrameRatio, falling back to 1.0 with no overlay. resizeBlockForHandleDrag then takes a single movement vector. Putting this in the base class means both handlers get it from one place rather than each doing its own conversion. m_mouseDownLoc stays where the handlers still use it for hit-testing and frame dragging.

Both mouse-down handlers must call notePress. A null event yields a zero press position and zero movement. The test helper currently recentres the view on any synthetic event whose point lies outside the viewport, which itself scrolls under a drag. It should stop scrolling into view while a button is held or on release. A test should pin that scrolling the canvas mid-drag without moving the pointer leaves the block's aspect ratio unchanged.